The table of watched memory calls for each ABI can silently lack a call. If the native ABI has a call but its table entry holds no number, the filter never watches that call, and nothing reports the gap. i386 also needs its two mmap calls kept apart under their real names. A test should fail whenever a native call has no number.

Each ABI's calls struct is built from one list, ZORVIK_WATCHED_CALLS, expanded over that ABI's header. Calls a header lacks are written out or marked missing by hand. Today mmap_by_pointer is itself a call number: the filter routes it to notify_, and DescribeStoppedCall reports kUnknownGrowth for it. On i386 the mmap slot therefore probably carries the register-argument call, which does not match the header's names. I plan to add mmap2 as its own entry in the list and turn mmap_by_pointer into a flag. With the flag set, mmap goes to notify_ and gets unknown growth, while mmap2 goes through mmap_ and is described like mmap. Where the flag is clear, mmap keeps the mmap_ path.

The test expands the same list and expects every member of platform::kNativeCalls to be at least 0. It exempts mmap2 and ipc, which exist only on i386. I still need to check that watch() skips numbers marked missing, so that mmap2 costs nothing on other ABIs. The headers now use the watch/ paths, so the includes change with them.